The GUI tests build the same screen description by hand in several places: a 96 DPI setting, 24, the width, and a height picked by checking whether the width is 800. This is repetitive and easy to get wrong. Tests should only need to give the screen width.

Right now every data-driven test passes a brace-initialized value to starten. That value holds 96, 24, the fetched breite, and breite == 800 ? 600 : 768. The mapping from width to height is therefore repeated at each call site, once in the lamp test and once in the Falsch/Korrektur size test. If another resolution is ever added to the test data, every copy has to change in step. I want starten to take just the width and work out the rest itself, in one place.

The simplest route is an overload of starten taking an int, or a new helper that takes one. It builds the same structure with the same constants and the same 800→600, otherwise 768 rule, then forwards to the existing starten. Other call sites still need a look, to see whether they can use the width-only form too. The tests still compare against the same expected sizes, so they check that behaviour stays the same for both widths.